When a kept-alive connection closes without a reply, the client library re-sends the request on its own. POST was already protected from this, but DELETE was not. A repeated removal gets answered "not found" after it was actually done. Every write should go out exactly once, while reads keep reusing connections.

Right now, TRestRequest::Execute sets CURLOPT_FRESH_CONNECT only in the Post branch of the method switch. Delete sets only CURLOPT_CUSTOMREQUEST. So a DELETE can ride a connection kept from an earlier GET. If the server acts on it and then drops the connection without replying, the library silently sends it again. The server then answers the second copy "not found", and the caller sees a failure for a removal that succeeded. Adding the option inside the Delete case would fix only that one method. Instead I move it out of the switch and apply it whenever hopMethod is not Get. That way any write, including ones added later, goes on a fresh connection, and reads still reuse kept ones. I should check that hopMethod really is the method after any redirect handling.

The existing POST test becomes a loop over Post and Delete. Each run first does a GET to keep a connection, then sends the write with a body against a backend that drops the connection. The test expects a transport error with RequestSent() true and exactly one request counted on the server.